When a frame contains a solid rectangle or an opaque image that fills the whole target, the renderer still draws everything beneath it. Common cases are a scene's background colour, a full-screen picture, or the last frame of a fade. All of that hidden drawing, and the target's clear, are wasted fill work on every such frame. The renderer should recognise when something opaque covers the entire target in normal blending without clipping, and then leave out what it hides. The visible result must stay exactly the same.

Today the display walker appends vertices, indices and commands to the draw list for every mesh and bitmap it visits, with no regard for whether a later one hides them. Whether the target counts as covered is a per-frame fact about the list, so I want the walker to record the last quad that hides everything before it. That means the command holding it plus the index where the quad starts. The draw list can then drop the earlier commands and the leading part of that command before submission. The backend probably has to call this and skip its clear when it succeeds, and I still need to look at where the list is handed to GL.

Bounds alone do not decide coverage. A mesh whose world bounds span the target can have holes, diagonal edges or translucent vertices. So I check the actual geometry: two triangles, six indices, each vertex with alpha 255. Their bounding box must reach from at most 0 to at least the target's width and height. Each vertex must sit exactly on one of the box's corners, coded by right and bottom bits, and each triangle must touch three distinct corners. The two corners left out must be opposite, meaning their codes XOR to 3. Only then do the halves meet on a diagonal and fill the rectangle. A rotated or sheared quad fails the corner test, which is what I want. Exact float comparison against the box's own extremes is fine, since the box is built from those same values.

The remaining conditions are about pixels rather than shape. Blending must be Normal and the colour transform simple. A scissor that is on must contain the whole target, or the quad does not cover. For untextured mesh parts I scan the part's indices in aligned steps of six. That catches the usual rectangle fill but not a full-screen pair that straddles a step boundary. Missing one only costs the saving. A cheap pre-check on the world bounds avoids this work for ordinary shapes.

Bitmaps also need the image itself to be opaque. That requires a pass over its pixels, cached on the bitmap. An image whose decode is still pending cannot answer without decoding it here, serially and mid-walk. Pending images are decoded together with the frame's others before submission, so I treat such an image as not opaque this frame and let it cover from its next frame on. The same opacity knowledge lets the texture upload skip premultiplying opaque images.

The recording takes the index of the last command, so it must run right after the quad's indices go into the current command, never before a new command is pushed. Later covers overwrite earlier ones, so the last one wins. Clearing the list must reset the cover. Trimming then subtracts the indices before the quad from the command's count and moves its first index to the quad.

A test should pin down several things. Shapes followed by a full-target opaque rectangle leave one command starting at the rectangle's indices. A rectangle with one vertex below alpha 255, a non-normal blend, a scissor smaller than the target, a rotated quad, or one short of the target edge leaves the list untouched. An opaque full-screen image covers, a pending one only on the following frame, and a translucent one never. With two covers in a frame, the second is the one kept.